Every test suite defines its own noise helper, and often its own impulse and energy helpers, each with a different generator and signature. This HRTF IIR suite should stop keeping a private copy and use the one shared set of test signals, so all suites draw noise the same way.

This suite has a file-local Noise(int n, unsigned seed = 1) built on std::mt19937 with a uniform [-1, 1) distribution. That is the only reason it includes <random>. The shared common/Signals.h is becoming generic over the block type, and its Noise now defaults to std::vector<float>, a seed of 1 and a level of 1.0. That matches what this suite expects from its local helper. So I drop the local version and the <random> include, include common/Signals.h, and bring the shared function in with using orlune::test::Noise.

Callers here pass an int count, which converts implicitly to size_t. That is fine as long as no caller passes a negative count, which seems unlikely. The sample values change, because the shared helper uses the C run-time generator rather than the Mersenne twister. These tests probably compare block-split output against reference runs, so they shouldn't depend on specific noise values. Still, I need to check that no tolerance or expectation was tuned to the old sequence.